Number editors in the grids and bound boxes quietly drop a key that would put a digit past what the field holds. The user types a long number, sees a shorter one, and is never told. I want every key typed to be taken as typed. When the user presses Return on a number the field cannot hold whole, it should be refused with a message. The message names the column by its header caption, quotes the number exactly as typed, and says what the column holds. The stored value stays as it was. The existing close-time refusal for values like "1e14" should keep working.

Today a grid's number editor caps the digits before the point at what the field holds. The catalog typing test pins this down. It reads the limit from the cell's NumberDigitsRole, types one digit more, and expects the editor to show one digit fewer. A value that fits the digit count but not the field, like "1e14", gets through the editor. That case is refused only later, by caption, and closing waits on it. So there are two behaviours. Silent truncation covers the common overflow, and an explicit refusal covers the odd one. The truncation is the problem: the user never learns that a key was ignored, and may not notice that the number changed.

The fix is to stop filtering keys and to check the whole number at Return. The check uses the message path that "1e14" already uses at close. The message reads "<caption>: <typed> does not fit this column, which holds numbers of up to 13 digits before the point (12 for a negative number) and 6 after it, 15 significant digits in all." After that comes the hint to correct it or press Esc. I prefer this to a tighter validator. Per-key filtering can't explain itself, and it treats a minus sign or a pasted value awkwardly. A whole-value check at commit can say exactly what's wrong. The bound edit in the data-aware test, the email port box and the grid-wide number column test all move to the same rule, each with its own wording ("this box", "whole numbers of up to 4 digits" for the port). The message should be consistent wherever a number is typed.

The edge cases are around the sign and the limits. For the 13-before column, 14 digits must be refused. A negative with 13 digits must also be refused, because the minus takes one place. Both should be checked in one loop, since the sign rule is the easiest to get off by one. After the refusal the editor must still be open and hold the typed text, so the user can fix it. Esc then drops the edit, and the live value in the file must equal what was stored before. The "1e14" close path stays as it was: the refusal mentions that the program stays open, the screen is still visible, and the editor still holds "1e14".

In this test, the measured `before` digit count and the truncation expectation go away. The caption lookup moves up so the loop can use it. The later `editor` becomes a fresh declaration, because the loop's editor is scoped inside it. The message recorder must be cleared after each case so the close-time check sees only its own message.

The test should pin down four things: every key is kept, the exact message text appears at Return, the editor survives the refusal with its text, and the stored value is unchanged after Esc, for both the positive and the negative overflow.